The Firefox session code can find and read the freshest session of the user's Firefox profiles, but it cannot say which profile that session belongs to. Other parts of the app need the profile folder itself, not just its session contents, so that they can work with the same profile the user's Firefox used last. I want a way to get that folder. It must agree with the profile whose session is picked as current. When no session can be read, it should fall back to the first profile some installation starts with, and give an empty result when there is no profile at all.

Today SessionFileCandidates walks every profile root, reads each profiles.ini, and for each start profile adds two paths: the recovery file under sessionstore-backups, then sessionstore.jsonlz4. CurrentSession keeps the candidates that are files, stable-sorts them newest first by modification time, and returns the first one that ReadSessionFile accepts. Along the way the profile folder of each path is thrown away. Once the list is flat, there is nothing left to say which profile the winning session came from.

I need to keep that link without changing which session CurrentSession picks. So I split the flat list apart. StartProfiles collects the start profiles from every profiles.ini. SessionFilesOf gives one profile's two session files in the same preference order as before. SessionFilesFreshestFirst does the existence check and the stable sort that CurrentSession used to do, but it carries the profile along in a tuple of time, path and profile. It returns pairs of path and profile. CurrentSession then just takes the first readable path, as before. The new CurrentProfile takes the same walk but returns the profile of the first readable file. I could instead derive the profile by stripping the file name from the chosen path. That works for sessionstore.jsonlz4 but needs a second step for the recovery file in its subfolder, and it ties the answer to the folder layout. Carrying the profile along is plainer.

Agreement with CurrentSession is the point. So CurrentProfile must skip the same files, including a fresher file that exists but does not decode, and not just pick the newest file that exists. That means it calls ReadSessionFile too, reading and decompressing the file a second time when a caller wants both answers. I accept that over changing CurrentSession's signature, which other callers probably rely on. Ties still break the old way because the sort is stable. Within a profile the recovery file comes before sessionstore.jsonlz4, and across profiles the order of the roots and of profiles.ini holds.

The fallbacks need care. If no session file is readable, CurrentProfile returns StartProfiles().value(0), the first profile some installation starts with. Value on an empty list gives an empty QString, which is the "none" case the header promises. The header needs the new declaration and its comment. The file needs QPair and tuple included. Callers that want the profile, probably the code that hands it to another program, still need a look to use it.

A test should point the home folder at a temporary tree with a profiles.ini naming two start profiles. Each profile should hold a valid session file, with one made fresher. CurrentProfile should then return the fresher one's folder. Replacing that fresher file with garbage should move the answer to the other profile, matching CurrentSession. With no session files at all, the answer should be the first start profile. With no profiles.ini anywhere, it should be empty. A test of equal times should also confirm that the recovery file still wins within a profile.